The canvas window's toolbar needs a "Draw Clear Dots" tool, so users can probably clear individual dots the same way they draw them, from the toolbar and with the keyboard. Today no such tool exists. It should sit in the toolbar's keyboard focus order next to the canvas view.

The test toolBarAndStatusBarShowOffTheModulesSizeOnly gives focus to the view and presses Backtab twice. It expects focus to land on the toolbar button for "Select", then presses Space to trigger it. The new "Draw Clear Dots" action will be added to the toolbar in other files, and its button will probably sit right before the view in tab order. That means two Backtabs would stop one widget short of "Select", and the test would press Space on the wrong widget.

I could just add one more Backtab, but that only makes the count right again. It would not check where the new button actually sits. So after the first Backtab from the view, I compare QApplication::focusWidget() with tools->widgetForAction for "Draw Clear Dots". Then I send two more Backtabs and keep the existing check that focus lands on "Select". This fixes the new button's position in the focus chain and confirms it takes keyboard focus. It also keeps the rest of the test the same. The action name has to match the one used where the toolbar is built, and that still needs a look.